The test that checks "nothing happens while a screen loads" runs a whole series of clicks and Ctrl-modified keys across several screens in one loop, then checks the result only once at the end. When it fails, it does not say which input on which screen broke, and one input could change the state that the next one starts from. I want each busy-state input checked on its own, with the same per-input expectations the other navigation cases get: clicks, sounds, running and locked state, focus, pointer warp, chosen item and pointer sprite.

Today NothingHappensWhileAScreenLoads loops over screens 0, 2, 5 and 12. Screen 5 gets context 8. For each one it sets isBusy, isRunning and settings.exitLocked. It clicks the exit corner at (760, 560), right-clicks at (100, 100), and sends Escape, Space, Enter, F1 and Delete, all with Ctrl. Only then does it compare the settings with a snapshot and check that requestedScreen did not move and that the form is still running. The checks that no sound played and that no warp happened come after the loop, so they cover every screen together. A regression inside the loop leaves a screen number in the trace and nothing more. I would not know which of the seven inputs caused it. The inputs also run one after another on shared state, so an early one that wrongly changes things can hide or cause a failure in a later one.

The InputOutcomes table already does this job for the normal, non-busy cases. Each row sets the screen, the context and the focus, then sends one input and checks many outcomes for that input. So the natural fix is to make busy one more column in Case. The default is false, which leaves every existing row unchanged. The loop copies the flag into form.isBusy before Show. Then the loose test goes away, and the busy behaviour is expressed as rows. I prefer this to keeping the loop and adding SCOPED_TRACE per input, because the table also checks selectedItem, the focus, the warp flag and showPointerSprite, and the old test checked only the last two of these.

The rows keep one input each, spread over the same screens the old loop used. Escape and F1 go on screen 0. Enter goes on screen 2 with the pointer at (110, 130). The exit corner also goes on screen 2. The right button and Space go on screen 5 with context 8. Ctrl+Delete goes on screen 12. Every row expects the screen and context to stay put and expects zero clicks. Running and locked both stay true, as the old test forced exitLocked on. The focus, warp and item columns are left at "nothing", except that the Enter row expects the focus to stay at 0. This is not the full cross product the old loop ran. Still, each input is paired with a screen where it would normally do something: Escape on the main menu, Enter on a sub-menu, Space on the choices screen, Delete on screen 12. I think that is the meaningful coverage.

One assertion in the loop needs care. It currently expects showPointerSprite to be true exactly when the input is In::Right, because a normal right click turns the pointer sprite on. A busy right click must leave it off, so the expectation has to become Right and not busy. Otherwise the new right-button row would fail for the wrong reason.

The other shared assertions hold for busy rows as they stand. selectedItem stays at the seeded 31 when item is kNone, and settings.page stays at 3. Plays() equals clicks, which is zero here, so no sound plays. The old test also checked that the window's warp list stays empty. That is now covered by the warp column being false, assuming the loop's warp check compares against it. I should confirm that this is how the loop reads the column.

So the table should pin down, for each busy input on its screen, that nothing observable changes. That means no screen request, no quit, no click sound, no focus move or warp, no item choice and no pointer sprite. Each failure should be reported under its own case name, such as "busy: space".